The converter writes only JPEG, BMP, PNG and TIFF. An output path ending in .webp or .avif is refused as an unknown output type, even though the program can now read those formats. Conversion should write WebP and AVIF files, chosen by the file ending in any case, and should honour the quality setting the way JPEG does.

Right now outputTypeFor maps endings to the OutputType values Jpeg, Bmp, Png and Tiff, and falls back to Unknown. Given Unknown, convertPicture fails with a message that lists the accepted endings, and write dispatches through a switch on the type. The codecs layer is gaining saveWebp and saveAvif, both of which take a quality, so the gap is only in the conversion path. I'll add Webp and Avif to the enum and to outputTypeFor, using the same endsWith check on the lowercased path that the other endings use. Then write forwards the quality it already receives to the two new savers. The Unknown error text has to list .webp and .avif as well, or it would mislead.

The savers' contract is that quality 0..99 gives lossy output and 100 gives lossless. I pass the value through unchanged rather than clamping it here, and I probably still need to check how convertPicture validates the range. Tests should check that outputTypeFor returns the new types for mixed-case endings like ".WebP" and ".AVIF". They should also check the updated error message, and that a conversion to each new format writes a file that the WebP and AVIF loaders can read back.